When the application starts and finds problems, such as a bad or unreadable settings file, it reports them in a warning box. With many problems the box can grow past a readable size. Instead, the box should show the first five problems, followed by a line such as "... and 35 more (every fault is printed on standard error)". Every problem should also be written to standard error, one per line, so none is lost. If there are no problems, there should be no box and no output. This keeps the start-up warning usable without hiding anything.

The start path already collects faults as text lines, for example "<path>: was not read (a FIFO, not a regular file); the defaults are in force", and the tests check them through setup and a scripted prompter. I still need to confirm how the box is built today. Most likely every fault goes into one "Warning" prompt. That works for one or two faults, but a long list makes the box taller than the screen, and nothing keeps a full record of the faults anywhere else.

I want one small routine that takes the list of fault strings, the prompter, the owning widget and a FILE* for the log. Passing the stream in lets the start code give it stderr while a test gives it a tmpfile and reads back exactly what was written. Routing the prompt through the existing prompter interface, not a custom dialog, keeps the "Warning" caption and the owner as they are now. It also lets ScriptedPrompter record the prompt. A scrollable dialog would avoid truncating the box, but it would break from the prompter model and still leave no record on the log. So I cap the box and send the full list to the stream.

The boundaries need care. Up to five faults appear in full, joined by newlines, with no trailing line. Exactly five must not get an "... and 0 more" line. From six on, the box shows the first five and then "... and N more (every fault is printed on standard error)", where N is the count minus five. The log gets every fault, each ending in a newline, in the original order. An empty list must produce neither a prompt nor any bytes, so the start path can call the routine without checking first. The new header needs to be declared, and the existing start code has to call this routine with stderr in place of its current way of reporting.

The test should cover 1, 5, 6 and 40 faults. For each, it checks the exact box text, that there is exactly one prompt, the caption and the owner pointer, and a byte-exact comparison of the log. It also covers the empty case, where ftell on the log stays at zero and no prompt is recorded.